The pow kernel runs every special-case rule for NaN, magnitude and the like before it ever reaches the fast computation, even when a is an ordinary positive finite number and b is finite. That ordinary case should take the shortest path and return the correctly rounded result.

Today pow_kernel checks is_nan on a, then on b, then computes magnitude(a), and works through the edge rules before doing the real work. The common inputs, a positive and finite with b finite, pay for all of those tests although none of them applies. I want to try power_fast_phase first, guarded by one cheap test. to_bits(a) - 1 < exponent_mask - 1 is an unsigned comparison that admits exactly the positive finite values: it rejects +0 (which wraps around), anything with the sign bit set, +inf and NaN. I also require is_finite(b), and I leave out a == euler_e, because powers of e take a separate route that skips the logarithm. If the fast phase cannot decide, control falls through to the existing rules, so nothing else in the function changes.

The risky part is edge cases the new path might catch before their rules do. a = 1 and b = 0 both reach the fast path, but they give y = 0 and a result of 1, which matches what the rules would give. I still need to check that power_fast_phase itself handles those inputs. Tests should cover pow(1, large), pow(x, 0), subnormal a, the largest finite a, pow(e, b) against the dedicated path, and negative or zero a still going through the rules.